The differential fuzz target checks only one property: that a script behaves the same with the decode cache on and off. Scripts can now also run in pieces that pause and resume. A caller that must never block uses this mode, and it hands each wait to the host between pieces. Nothing fuzzes that path against a plain run. A pause that changes output, errors, how the run ends or the final picture would go unnoticed. The differential target should also check paused-and-resumed runs, across several slice sizes and with the cache both on and off, against the uninterrupted cached run.

Today the differential build of the fuzz target runs each input twice through RunScript. The first run has the decode cache on. The second has every statement decoded again at every visit. The target then requires the two runs to agree on output, on whether an error occurred, on the error's message and line, and on budgetSpent, runOver and the frame. Both runs go through run.RunText with the fixed main arguments "10,20,". So the stepping machinery is only ever driven to completion in a single call. The pause path, with RunUntilPause returning and the caller resuming later, is never exercised here.

That gap matters because the stepping code now threads pauses through many places. A statement's turn is spent before its record is decoded, so a pause comes before that statement's faults. Loop passes end inside ReachLimit. A wait no longer blocks inside RunWait: it asks the run to pause, and the caller waits. Any of these could resume in the wrong place. They could also lose a link or replay a statement, and no existing check would notice. The generator-based unit test is gaining sliced runs through a shared runner. The fuzz target should get the same coverage so the corpus can explore it.

I'll add a third run that drives main in slices. It calls Prepare and StartMain with the same arguments, which I'm lifting into a kMainArgs constant so both paths share it. Then it loops on RunUntilPause(slice). It returns when the pause reason is MainReturned and calls host.Wait with waitMilliseconds when the reason is Waited. A CScriptError thrown along the way is caught and returned, so the result has the same shape as RunText's. RunScript takes an optional slice, where 0 means one call. It then goes on exactly as before, including TakeRemainingSteps and the budget and run-over catches. I'm letting CStatementBudgetSpent escape the slicing helper on purpose, so budgetSpent is recorded the same way for all three runs.

I could run every slice size with both cache modes for every input. That would be six extra runs per input and would slow the fuzzer considerably. Instead I derive the choice from the input size. The slice is one of 1, 7 or 1000, picked by size % 3. The cache mode for the sliced run is picked by (size / 3) % 2. Every combination is reachable, and each input still costs only three runs. A slice of 1 pauses at every statement, which is the harshest case. 7 lands pauses at arbitrary offsets. 1000 mostly behaves like an unsliced run but still crosses pauses on long scripts and at waits.

The comparisons become a loop over the decoded and sliced outcomes against the cached one. The conditions stay the same. The error check still guards on cached.error before dereferencing, and that holds because has_value equality is required just before it. The input bytes are now copied for the first two runs and moved only into the last. The non-differential build is untouched. It still checks the text and makes one cached run.

Edge cases to keep in mind: a script that spends its statement budget mid-slice must throw the same way it does in a single call. A wait inside a loop must resume into the loop's next pass. An error raised on the statement right after a pause must report the same line. The fuzz harness itself is the test, and the cases it should pin down are those where the sliced run diverges from the cached run.